The two-process pairing test is flaky. Once the delegate has received the pairing, it asserts that the discovery's device list holds exactly one entry named "Test Phone". The phone, though, pairs and leaves on its own schedule. By the time the check runs, the phone may already have been listed and removed in the same turn of the queue, so the list can be empty and the test fails for no real reason. I want the test to keep checking that the phone was listed once, alone, and then removed, without depending on when it samples the list.

Right now the test waits on `main->runUntil` for a non-empty `delegate->pairings`. It then reads `discovery->devices.value()` directly and expects one device whose `displayName()` is "Test Phone". Later, after the phone process exits, it waits for `devices.value()` to be empty. The problem is that the phone is a separate process. It checks the acknowledgement, prints its message and leaves whenever it likes. A single turn of the main queue can deliver both its listing and its departure, so a snapshot taken after the pairing callback may already show an empty list. The snapshot is a race, not a property of the code under test.

I'll stop sampling and record history instead. Before `startBrowsing()` I subscribe to `discovery->devices` and keep the subscription handle alive in a local. Each time the list is delivered, I store it as a vector of display names. At the end I wait until the current value is empty and more than one list has been recorded. Then I compare the whole sequence to an empty list, then {"Test Phone"}, then an empty list. That probably assumes the subscription delivers the current value immediately, which the leading empty entry relies on, so it's worth checking how `subscribe` behaves. The `lists.size() > 1` condition matters because the initial empty delivery alone would satisfy "empty" before anything has happened.

The sequence check is stricter than the old one. It rules out duplicate listings, extra devices, or the phone showing up twice. The checks on the delegate's name, UUID and token pair stay as they are, and so do the single-pairing count and the defaults-file check.